The editor can put a chip's definition file first in a project, but it gives no way to set that chip's configuration word. Today a user has to work the settings out by hand or run korva-asm --config on the command line and paste its output into the source. The Edit menu should have a Configuration... command (letter O). It should open a dialog for the chip whose file is first. In that dialog each field is picked from a list that starts at its erased setting. The dialog shows the resulting source lines exactly as korva-asm --config would give them, and a button copies them to the clipboard. When no chip file is first, the user should be told to use Chip... first.

Right now the window can choose a chip: choose_chip puts the chip's definition file first in the project and saves the make file. Nothing turns that chip's facts into configuration lines, though. The command-line path already has the pieces: parse_config_choices, configure_chip and format_config_lines, all working from ChipFacts and its config_words. So the job is to put those behind a dialog, not to write new logic. The dialog's output should come from format_config_lines, so the GUI cannot drift from korva-asm --config.

On the window side I add Command::configure_chip as 1023. It goes into kAllCommands, which grows to 13 entries, and into the Edit menu as "Configuration..." with 'O', after "Chip...". It has no shortcut keys in command_keys. Its handler is configure_chip_words. It reads the first entry, runs read_chip_facts on it, and hands the facts to the dialogs object. When the project is empty, or the first file is not a chip file, or the chip has no config words, the handler shows one message that names "Chip...". A file that cannot be read, or a chip file that fails to parse, gets its own error text instead. The dialog goes through UserDialogs as a new virtual, show_configuration. The real one builds a ConfigurationDialog and runs exec. The default does nothing, and ScriptedDialogs only records the chip name in configured_chips, so the offscreen tests never block.

For the dialog I give each field a combo box. The item data is the index of the setting in field->settings, and the box starts at field.erased(word.blank). Chosen settings that differ from the erased one become ConfigChoice values. Those go through configure_chip and then format_config_lines, and I convert the result with cp932_to_utf8 for display. The text box is read-only and shows the lines with \r\n turned into \n. The copy button puts that shown text on the clipboard. A field whose erased setting is null gets no forced start, and the test skips it. A chip with two words, such as the 16F88, has to produce both ORG lines. A choice that touches only the second word must still do that.

The two existing menu tests need updating. The mnemonic letters of the Edit menu become "AID CO", and the menu table gains {"Configuration...", 1023}.

The tests I want are these. For several chips and choice strings, I set the boxes from parse_config_choices by finding the setting's index through findData. Then lines() must equal cp932_to_utf8 of format_config_lines(configure_chip(...)). The lines must contain "ORG $2007". The read-only editor must show the same text with \n line ends. Every field not chosen must rest on its erased setting. Copy must put exactly the shown text on the clipboard. The choices to cover are the erased word alone, the oscillator plus watchdog, code protection on, a choice across both 16F88 words, and the second 16F88 word alone. I also add a small chip_facts helper in the test file that reads a chip from the source tree.

For the command, I open a project with a chip chosen first. Running configure_chip must then log that chip's name and show no message. Without a chip, no dialog is logged and one message mentions "Chip...".